Laying out a long score is slower than it needs to be. For every column, the column layout builds three fresh working arrays: the onset grid points, the chords placed at those onsets, and the per-onset syllable room. It discards them when the column is done, so a score with many measures allocates and frees the same buffers over and over. The arrays should be reused from column to column on the same thread. Layout results must stay exactly as they are now. A layout that starts while another is still running on that thread must still work correctly.

Today `MnScore::computeColumnLayout` declares three local arrays: `BcArray<int> starts`, `BcArray<OnsetChord> placed` and `BcArray<double> sung`. It fills them, uses them and drops them at the end of the call. Each column of each staff set therefore pays for growing these arrays from empty again. The counters at the top of the file are already `thread_local`, so the layout code is expected to run per thread. Keeping scratch storage per thread fits that model without any locking.

The plain fix would be a `thread_local` holder for the three arrays, cleared on entry. The risk is a layout that begins while another is running on the same thread, for example if something called during a column's layout ends up laying out another column. Both calls would then share and clobber the same arrays. To cover that, the holder carries a `busy` flag. A small guard object claims the shared holder when it is free. If the holder is already busy, the guard falls back to a heap-allocated holder of its own. The guard clears all three arrays on entry and releases the flag in its destructor, so early returns and exceptions release it too. I delete copying on the guard so the flag cannot be released twice. Inside the function I bind references named `starts`, `placed` and `sung` to the scratch arrays, so the rest of the body reads the same.

Clearing with `removeAll()` should empty an array. I still need to check that it keeps the allocated capacity, since that is the whole gain. `sung` is sized with `setSize(onsets.count())` per staff, so its starting state after clearing matters little. `starts` and `placed` are appended to, so they must start empty, and clearing them ensures that. I also need to check that nothing keeps a pointer or reference into these arrays past the call, because they now outlive it. Any `OnsetChord` data copied into `layout` is fine.

Tests should confirm that laying out a multi-column score gives the same column layouts as before. Laying out the same column twice in a row should give identical results, which proves no stale data carries over between calls. If it can be arranged, a nested layout on one thread should give the same results as running the two layouts separately.